Loading big tile maps is slower than it should be, and two parts of the per-layer work stand out.

Zstd-compressed layers go through the streaming decoder, which sets up its own window memory and copies data through it, even though the layer's full size is known in advance and the output could go straight into place.

The scan that finds the least and greatest tile ids in each layer is also a plain per-cell loop on a hot path.

Both should get faster. What the loader accepts and rejects must not change, and its error messages for bad zstd data should stay as they are now.

Today `unzstd_exact` creates a `ZSTD_DCtx`, caps `ZSTD_d_windowLogMax` at 27, and loops `ZSTD_decompressStream` into an output buffer of `SIZE + 1`. The loop stops on an error, on no progress, on the end of the frame, or when the buffer is full. The checks that follow tell apart data that is broken, too long (more than `SIZE` bytes came out) and cut short or the wrong size. None of the decoder's machinery is needed, because we already have a destination of exactly known size. The streaming context's window and the copy through it are overhead, and the window cap only exists to bound that memory.

I'm replacing all of this with a single `ZSTD_decompress` into `OUT`, keeping the capacity at `SIZE + 1`. The one extra byte still tells "too long" apart from "exact". The return value is the number of bytes written, so `status != SIZE`, together with `status > SIZE`, gives the same two messages as before. There is a new case to handle. When the output doesn't fit, one-shot decompression reports `ZSTD_error_dstSize_tooSmall` rather than stopping quietly at the buffer's end. I map that code to "hold more cells than the layer" so the message stays the same, and any other error still goes to the "broken" message with zstd's error name. Reading the error code needs `zstd_errors.h`.

The old loop also rejected leftover input after the frame through `in.pos != in.size`. One-shot decompression walks through concatenated frames and should probably turn trailing junk into an error of its own. That case then lands under "broken" rather than "cut short", which is acceptable, but it needs a test to confirm. Dropping the window cap should be fine, since the output is bounded by the buffer we pass, not by the frame's declared window.

For the id range I'm moving the min/max scan into the graphics rows code as a shared routine. It fits beside the other row loops in that code. The callee keeps the same "least less one" form, where a gid of 0 wraps to `UINT32_MAX` so it counts as none. `finish_map` still sets `least = below + 1` and uses it only when `most != 0`. It also has to include the rows header. I'm deleting the old comment about vectorising, since the loop no longer lives here.

Tests should cover these zstd cases: exact-size data loads; data one byte too long and data far too long both give "hold more cells than the layer"; short data gives "cut short"; corrupted bytes give "broken"; a layer of zero cells still works. For the id scan: all-zero layers give `most == 0`; flag bits above `TILEGIDMASK` are ignored; the least and greatest ids match the plain loop on random input of many lengths, including lengths that aren't a multiple of any vector width.